The birth data entry form gives no way to pick the house system or zodiac for a single chart. Users who want, say, Regiomontanus or a sidereal chart for one person have to change the program-wide defaults. The form should let them choose a house system and tropical or sidereal zodiac alongside the other chart data, reachable by keyboard. Choices should be stored with the entry and restored when an entry is loaded.

The TFormBDat header declares the text fields, their FormField accessors and the labels. Nothing in it holds a per-entry house system or zodiac. Fields() and SetFields() only move the text fields to and from BirthDataFields. I will add two QComboBox members, cbHouses_ and cbZodiac_, with accessors HouseSystemBox() and ZodiacBox() so tests can drive them the way the Preferences form tests do. I will also add labels with &Houses and &Zodiac mnemonics as buddies. A forward declaration of QComboBox keeps the header light. I choose combo boxes over new masked text fields because the values come from a fixed set: the house-system letters and 'T'/'S'. A closed list avoids any validation.

The items are created as bare letters and renamed from the message texts in LoadCaptions(). That way the names follow the message file. Fields() maps the index back through kHouseSystemLetters and uses std::max to guard against an index of -1. SetFields() uses HouseSystemIndex and ZodiacOrDefault, which probably handle blank or unknown stored letters. The layout gains a row 7, and the row stretch moves down to 8. The tab order goes from the DST field through both boxes to bitBtn6_. A test should check that the selection round-trips through Fields() and SetFields(), that the item texts are localized, and that the tab order is right.